Loading the settings is all or nothing today. If the strategy file that "bj.rul" names is missing or broken, the good settings are thrown away too and the program keeps running on the built-in values. Saving writes "bj.rul" and then the strategy file one after the other, so a failure partway through can leave the two out of step. The settings parser also accepts any penetration text and any starting bankroll. I want each file kept or dropped on its own merits. I want the caller told which files exist but could not be read, so they are not silently overwritten. The two files should be saved together. A penetration outside "50%" to "95%" should be refused, and so should a bankroll above one billion.

Today LoadSettings reads "bj.rul" into a local Settings. It returns at the first error, and only when the named strategy file also reads does it assign both. It returns a single optional FileError. That couples the two files more tightly than they need to be. A broken .stg costs the user their rules, and a broken bj.rul means the strategy file in the folder is never looked at. The caller also cannot tell "file absent" from "file present but unreadable", and that difference matters: a later save would overwrite the unreadable file.

I'll replace the optional with a SettingsLoad result. It carries settingsRead, strategyRead, the list of problems, and the bare names of files that exist but failed to parse. The strategy file to read is the one named by whichever settings end up in use. That is the file's settings when they read, and otherwise the ones passed in, which are usually the defaults, so "basic.stg" is still picked up. Whatever isn't read stays untouched.

For saving, the header will include AtomicFile.h. SaveSettings will write both temporary files first and only then do both renames. A new SettingsWrites helper builds the list of PendingWrite entries, with bj.rul first. It returns an empty list when the strategy name isn't a plain file name, so SaveRefusesAStrategyNameOutsideTheFolder still holds. The AtomicFile side needs the matching two-phase support, which still needs a look.

In ParseSettings, the penetration must be exactly three characters: two digits and then "%". The value must be between 50 and 95, and IsValidPenetration is public so other callers can check user input the same way. The starting bankroll gets an upper bound of 1e9 but keeps no practical lower bound. The strategy-name error will go through reader.Refuse instead of an early return, so it reports the line the same way as the other errors.

The tests should pin these down. When the named strategy file is missing, only settingsRead is set, there is one problem naming "my strategy, v2.stg", and unreadable is empty. When that file is malformed, unreadable lists it and the golden settings are kept. When bj.rul is garbage, the defaults stay, "basic.stg" is still loaded, and unreadable is exactly {"bj.rul"}. The round trip reports no problems and both flags set.